The single-storm command and the batch runner each decide on their own how to produce the bytes for every output type: report, SWMM series, SWMM input, CSV, JSON and chart. The two copies already differ in small ways, such as where the SWMM gage name comes from and how the chart is drawn, and every new output or option has to be added twice. I want a single definition of what each output contains, so that a storm run alone and the same storm run as a batch row give the same files. Batch-only behaviour should stay as it is: named JSON, JSON lines on standard output, and the failure reported when a chart can't be drawn.

Today `EjecutarLote` reads each row into a parameters object and calls `CalcularTormenta`. For every requested `Salida` it then runs a switch. That switch calls `ContenidoInforme` with the storm, its texts and the regional settings, `ContenidoSerieSWMM`, `ContenidoEntradaSWMM` with the row's name, `TextoCsv` and `TextoJson` on the whole result, and `config.exportarGrafico` only when it is set. When the optional stays empty it records an `ErrorArchivo` saying "no se pudo dibujar el gráfico". The `jsonLineas` path calls `TextoJson(resultado, &nombre)` a second time. `UnaTormenta` on the command-line side has its own switch with its own rules, including direct file writers for paths other than "-". Nothing ties the two switches together, so they can drift apart without anyone noticing.

The fix is one function that takes an output type, the accepted storm and a small options value, and returns optional bytes. The options carry the regional settings, an optional name, whether the JSON includes that name, the chart format and the painter. I take the accepted storm rather than the full `ResultadoTormenta`. Every output only makes sense for an accepted storm, and this keeps the rejected case out of the output layer. The same reasoning applies to `AvisoRedondeoSWMM`, which now takes `resultado.tormenta`. I could have kept the switch and only shared the helper calls, but then the choices of name, format and painter would still live in two places, and those choices are exactly where the copies differ.

In the batch runner, everything except the name is the same for every row. So I build the options once before the loop: regional from the config, `jsonConNombre` true, the configured chart format, and `pintar` set to `config.exportarGrafico`. Inside the loop I only assign `opciones.nombre = nombre`. The surrounding flow stays the same: the file name is `nombre` plus `ExtensionDe`, `escritor->Escribir` runs on success, and the same `fallo` runs on an empty result. The JSON-lines branch asks for `Salida::Json` with the same options and dereferences the result. That is fine as long as JSON generation never returns empty, so the shared function must guarantee it.

Edge cases follow from that. When `config.exportarGrafico` is unset, the old code left the bytes empty and reported the chart failure. The shared function has to return nullopt when `pintar` is empty so this stays the same. The failure message names the chart, so the other types should always produce bytes. On the command-line side, `ruta == "-"` leaves the name unset, and the chart format is only looked up for `Salida::Grafico`.

Other pieces move at the same time. The parameters type becomes a request type, and `LeerFila` and `CampoQueFalta` have to follow that rename. A rejected result now carries a single `mensaje` instead of a list, so the rejection reason is `SinBlancos` of that one message rather than the list joined with spaces. `UnaTormenta` and the benchmark switch to the shared function. The JSON and CSV text builders move next to it and take the accepted storm plus chart labels. I still need to check every other caller of `TextoJson`, `TextoCsv` and the old parameters name.

Tests should check that, for the same storm and name, the batch outputs are byte-identical to the single-run outputs, SWMM input included. Batch JSON must include the name, both in the files and on the JSON-lines stream. A batch with no painter must still report the chart failure for that row and keep going. A rejected row's reason should match the engine's message with its blanks stripped.